In the weighing check screen, when a mnemonic typed into a lookup field matches several records, the field is meant to clear and open its picker. Today that only works if the picker's button is a real push button whose click is wired up, and any error from the picker escapes without being reported. The lookup fields also borrow a query object that belongs to the screen, tying them to the screen's internals. Enter in a lookup field should open the right picker reliably, report picker errors through the usual message path, and look up and move focus without using the screen's query.

Right now `LookupFields::enterInLookup` calls `LookupByMnemonic` with `m_screen.ADOQuery3`, and `FocusNextField` passes that same query to `nextColumn`. On a `Match::Several` result it uses `qobject_cast<QAbstractButton*>` on the control and calls `click()`. That path has two weak points. If the control is not a `QAbstractButton`, the cast yields null and the field silently keeps the typed text. If it is a button, the picker only opens when the clicked signal is connected, and any exception from the picker code escapes through the click. The screen is also dropping `ADOQuery3` from its constructor and moving away from simulated clicks elsewhere (`rb_zklb` now calls `ToolButton12Click()` directly), so the borrowed query has to go anyway.

I am giving `LookupFields` its own `m_query`, built the same way the screen built `ADOQuery3`: on `DM->mainConnect` when `DM` exists and on nullptr otherwise, named "ADOQuery3". Both lookups use it. For the several-matches case, I look up the `PickerButton` entry whose `button` name matches `f.button` in `pickerButtons()` and call `pick()` on it directly, wrapped in `Msg::guard`. That makes the picker independent of signal wiring. The control is still used, now without the cast, to check `isVisibleTo(&m_screen)`. If there is no picker entry, no control, or the control is hidden, the code falls through and keeps the typed text as before. The field is cleared only after those checks pass.

Anything else that reads `m_screen.ADOQuery3` still needs a look, since the screen no longer builds that query in its constructor. Tests should pin down three things. Several matches with a visible picker clear the field and run the picker. A hidden or unlisted picker keeps the typed text. An exception inside the picker is handled by `Msg::guard` and does not escape `enterInLookup`.